When another process, such as a stray terminal program or a second modem manager, opens the same serial device as one of our ports, its commands and answers mix with ours and nothing warns us. The daemon should notice such other holders when it opens a port and again on its periodic check. It should announce each one it newly finds as a state event and include the current holders in the port listing. The far end of a pseudo-terminal backing a simulated modem must not count as another user. A separate but related need is that the daemon's own virtual ports must never be opened as ports.

The internal header has no record of who else holds a port's device. port_entry keeps its descriptor, rdev, settings and unsolicited prefixes, and nothing about other processes. The engine's monitor block has only stop, lock and cond, so the periodic check has nowhere to remember when it last looked. There is also no set of devices the engine must refuse to open, so the daemon's own virtual ports could be opened as ports.

I am adding a vector of port_other_user to port_entry. It holds what the last look found, and registry_snapshot copies it out only while the port is open. The monitor gets other_users_at, an engine_seconds() stamp that keeps the /proc walk on its own cadence. The engine gets a refused set of dev_t kept under open_lock, the same lock as the stashed map, because it is consulted when a port opens. The declarations are other_users_at_open, other_users_pass and emit_other_user. Looking at open runs on the port's own thread for a single rdev. The pass walks /proc once for every open port rather than once per port. emit_other_user is called from either thread, so it must not read the port's state.

For edge cases, a pseudo-terminal slave held alongside a ptmx master with the matching tty-index is the modem simulator's other end and is excluded. Processes that vanish mid-walk or have unreadable fd directories are skipped. Tests should pin several things: a second holder produces one "other_user" event and shows in the list while the port is open, a pty master holder is ignored, a closed port reports no holders, and a refused device cannot be opened.